The input state checks in NxInput are written as one-line switch cases and one-line accessor bodies. This breaks from the multi-line formatting used elsewhere in the project and makes diffs noisy whenever the formatter is run. Reformat these members to the project's style, with no change to how input states are reported.

Right now `hasState` puts each `case` label and its `return` on one line, and `get_justReleased`, `get_pressed` and `get_justPressed` each fit their whole body on one line. Probably the formatter configuration forbids short case labels and short functions on a single line, so these spots stand out whenever someone runs it. The logic is fine. `RELEASED` matches `RELEASED` or `JUST_RELEASED`, `PRESSED` matches `PRESSED` or `JUST_PRESSED`, the `JUST_*` cases match exactly, and the default returns false.

I am only changing layout. Each `return` moves to its own line under its case, and each accessor body gets its own braces block. Every condition and returned expression stays exactly as it is, so no caller needs updating. Other files may get the same treatment if the formatter is run across the tree, but that is separate from this. No new test is needed. The existing tests of input state, if there are any, should still pass unchanged, and that confirms the behavior is the same.